When the JPEG encoder runs out of memory partway through compressing a large image, the cleanup after libjpeg's error jump depends on a buffer pointer that libjpeg updated after the jump point was set. The language leaves such a value indeterminate, so the free can hit a stale or already freed buffer instead of the live one. An allocation failure while the stream grows should reach the caller as an ordinary JPEG error, with the live buffer freed exactly once and the process left healthy. Normal output must not change.

Compress sets up a JpegErrorManager, calls setjmp, and hands libjpeg a null `buffer` and a zero `size` through jpeg_mem_dest. libjpeg writes into memory it allocates itself and, as the stream outgrows it, probably replaces it with a larger block, updating `buffer` through the pointer it was given. On success the bytes are copied into `out` and the buffer is freed. On error the handler destroys the compressor, frees `buffer` and throws EJPEG(err.code).

That handler is the weak spot. `buffer` is a non-volatile local of the function that called setjmp, and libjpeg changes it after the jump point is set. After longjmp its value is indeterminate. It may well be correct in practice because its address is taken, but nothing promises that, and a stale value means freeing a block libjpeg has already released. Making `buffer` volatile does not fix it, because jpeg_mem_dest wants a plain `unsigned char**`. I also cannot easily tell whether libjpeg's own growth path leaves things consistent when its allocation fails.

So I will own the output buffer myself through a custom jpeg_destination_mgr. A small struct holds `pub` as its first member, plus `data` and `capacity`. It cannot be copied, and its destructor frees `data`. The struct lives in EncodeJpeg and is passed into Compress by reference. Within Compress nothing local changes after setjmp except through that object, which sits outside the frame holding the jump point. The destructor runs in EncodeJpeg on both the normal and the exception path, so Compress stays free of objects with destructors, which its comment requires. After Compress returns, EncodeJpeg copies `data` up to Used() into `out`. Used() is `capacity - pub.free_in_buffer`.

A single growth routine does the work. It computes the used byte count before reallocating, then doubles the capacity or starts at 64 KiB, calls realloc, and resets next_output_byte and free_in_buffer. When realloc fails the original block stays valid and `data` still points to it. The routine then raises ERREXIT1 with JERR_OUT_OF_MEMORY, which needs jerror.h, and the destructor frees the block exactly once. init_destination grows only when there is no buffer yet. empty_output_buffer sets free_in_buffer to zero, since libjpeg calls it with the buffer full, then grows and returns TRUE. term_destination has nothing to do, because Used() already gives the final length. The cast from `cinfo->dest` back to the struct relies on `pub` coming first. The encoded bytes should not change, since only the destination differs.

The existing test that compares blue-first and red-first output should keep passing unchanged and covers the normal path. The new test has to force an allocation failure partway through growth. I plan a death test that encodes a 2048x2048 noise image at quality 100, so the stream grows to megabytes. In a child process it caps the address space at the current mapping plus about 2 MiB, using /proc/self/statm and setrlimit, and exits 0 only if EJPEG is caught. A double free would make glibc abort the child instead.

The test is skipped under AddressSanitizer, because a capped address space starves the sanitizer's own allocator. The test file will need sys/resource.h, unistd.h, fstream and JpegError.h.